In SSH mode, when the destination sends its data and hangs up while our standard input is still open (a pipe, as under an SSH client), standard output is not closed at that point. The reader on the other end never sees end of output, so it never closes our input, and each side waits for the other until something kills it. Standard output should end as soon as the destination's side is finished, while input is still open, so the reader gets everything, sees the end, closes its side, and the program exits cleanly with status 0.

When the destination closes, FdPort::CloseWrite stops watching the write descriptor and calls pipe_->CloseWrite(). For stdio, though, the lease keeps the descriptors alive. HeldFds stores the holds from StdioPipe::Lease (one on the reader, one on the writer) in a single vector, and that vector only goes away when the whole lease is destroyed. So standard output stays open until the lease ends, which is probably at exit. Exit waits on standard input reaching its end, and the peer closes our input only after it sees the end of our output. That is the deadlock.

I'll have the lease hold each direction separately and let each be released on its own. FdLease gets ReleaseRead and ReleaseWrite. HeldFds keeps a read_hold_ and a write_hold_ instead of the vector, and each release drops one. A socket uses a single descriptor for both directions, so SocketPipe passes the same hold twice, and the fd stays open until both directions are let go. That keeps a half-close from tearing down the other direction. StdioPipe passes its reader and writer holds separately.

In FdPort, CloseWrite now releases only when rfd_ != wfd_, meaning a pipe. In that case it resets ww_ so the loop stops watching, then calls ReleaseWrite, and from then on the pipe's reader sees end of input. Order matters: the watcher has to be gone before the descriptor can close, or the loop might poll a closed or reused fd. I keep UpdateInterest and pipe_->CloseWrite before the reset. CloseRead gets the same treatment with rw_ and ReleaseRead, for symmetry. For a socket the watchers stay as they are. Other FdLease implementations, if there are any, will need the two new methods, and I still need to check that.

The test sets up a loopback listener that writes "goodbye\n" and closes. It runs the binary under /bin/sh with standard input from a fifo. The consumer holds the fifo's write end on fd 3, runs cat into a file, and closes fd 3 only after cat sees EOF. Before the fix this hangs. The test asserts it does not time out within the 60000 ms limit, that the exit status is 0, and that the file contains exactly "goodbye\n".